Writing a 7z archive of a folder stats every file twice: once during the folder walk and again inside the 7z writer to get sizes and times. On trees with many small files that repeated lookup is wasted work. The writer should take each file's size and time from the walk.

Today `write_seven_zip` loops over its inputs and calls `::stat` on each path to build a private `Meta` list of size and FILETIME. It then uses that list for grouping files into solid blocks and for the empty-stream bits. The caller in the folder path already holds a `struct stat` from `walk_tree`. So I am moving size and mtime onto the source entry and adding a small factory that fills them from a `stat`. The writer then trusts those values and never stats again. The header comment says a file that changed since the walk fails; probably the read-total check in `write_folder` is what enforces that, and it still needs a look.

Every caller has to supply the stat now, including this hostile-archive test. The new fields default to 0, so the old brace initialiser would still compile, but `a.txt` would silently become an empty, streamless entry. That would weaken the test. Here I stat `a.txt` once and build the three hostile entries from it. The test should keep pinning that `../escape.txt` and `/abs/file.txt` are refused on extraction and that nothing lands outside the destination.